Several integration test files that drive stored records through the real containers each build their own setup. Each one derives from the database fixture, registers every module library once per suite, keeps its own container pointer and resets it in TearDown. Each also passes the connection and container into the shared opener by hand. The stored-text tests are one copy of this. The shared record-paths helpers should own that fixture, so this file only seeds rows and opens the record. Then a change to setup lands in one place, and the files cannot drift apart.

Today StoredTexts derives from testing_support::DatabaseFixture. In SetUpTestSuite it calls shell::registerAllPanes() once behind a static bool. It holds a std::unique_ptr<QWidget> container and resets it in TearDown before handing off to DatabaseFixture::TearDown. Both openRecord and the GroupComment test call e2e::openAt(container, progId, conn, tabs, panel). The sibling save-path test repeats this same pattern. That is why the shared header is being extended: it now includes shell/allpanes.h and tests/support/dbfixture.h, and its comment now describes the fixture of a database of the test's own with every module library registered.

So I can make StoredTexts derive from e2e::RecordPaths. Then I can drop SetUpTestSuite, TearDown, the container member and the two includes, and call RecordPaths::open(progId, tabs, panel). I qualify the call with the base name because `open` is generic, and a LongCase lambda or Qt name could shadow it. I don't want a call that reads ambiguously inside a derived fixture. seedRows still runs before opening, and HasFatalFailure is still checked after the seed and after c.open.

One point needs care. The order of teardown has to stay the same as before: the container is destroyed before the connection closes. I'll check that RecordPaths' TearDown does this, and that it registers the panes in the same once-per-suite way. The LongStored parameterised class and the GroupComment alias still build on StoredTexts, so they need no change. Afterwards the existing tests should pass unchanged. That includes the full-comment refusal case on GroupTrain1 and each LongCase row, which shows the shared fixture opens the same container, tab and panel as before.